The attachment benchmark only times add_attachment on a 10 MB JPEG. Spreadsheets are now among the files owners attach, and reading a workbook (every sheet turned into Markdown) is likely far heavier than reading a photo's header and EXIF. Nothing tells us whether that path stays within our goal of at most 1.5 times the cost of simply decoding the same file. I want the benchmark to also time a roughly 10 MB XLSX sales export against a fair "unzip and parse everything" yardstick, and print it the same way as the JPEG case.

Today this benchmark builds a 10 MB JPEG, times add_attachment on it through the command surface, and compares that with decoding every pixel through libjpeg. It reports medians of five runs through median_of, and prints wall and CPU figures with a ratio through print. The command does more than the yardstick: it decodes the base64, reads the picture's header and EXIF, and keeps the bytes in history.db. The comparison is still fair because both sides touch the whole file with the same library. For spreadsheets, though, we have no number at all, and the XLSX reader is the path most likely to blow the 1.5× goal.

The fair yardstick for a workbook is the one the analysis benchmark already uses. It opens the archive with libzip, inflates every entry in 64 KB chunks, and pushes each chunk through a libxml2 SAX parser whose handlers do nothing, then returns the inflated byte count. I don't want a second copy of that function drifting from the first. I'll move it into a shared header, xlsx_yardstick.hpp, under a bench namespace, include it from both benchmarks, and have the analysis benchmark pull it in with a using-declaration. That benchmark can then drop its direct libxml, zip, array and cstring includes. Writing a lighter yardstick here, for example inflating only, would be the easier option, but it would flatter the reader's cost and break comparability between the two reports.

The workbook needs to look like a real export at about 10 MB. I'll use testing::xlsx_file with one sheet, 明细, a Chinese header row, and 150,000 lines of order numbers, dates, dish names, quantity, unit price, amount and a note. I'll seed std::mt19937 with a fixed 11 so every run builds the same file. The note is a random 12-letter string per row. Real remarks are mostly unique, so the shared-strings table grows as it would in practice. The comment records that this row count keeps the sheet under the reader's limit at this size. If the sheet goes over that limit, the command would return an error quickly and the ratio would look excellent while measuring nothing, so the error printed from the command lambda is the thing to watch. Before timing, I'll print the workbook's size and the inflated size the yardstick reports. That makes it obvious if the file is not really around 10 MB.

The timing then mirrors the JPEG case. I'll build the args once with fileName 销量.xlsx, so the extension routes it to the table reader, and take the median of the yardstick and of add_attachment. Both results go through print under "10 MB XLSX", before runtime.shutdown. Each call stores another copy in history.db, as the JPEG runs already do. I'll also rewrite the header comment to cover both files and both libraries. It will now call the printed CPU figure process CPU time, so I need to check that the measuring code really takes process time rather than thread time. That matters because the command's work may run on other threads.

There is no pass/fail assertion here; the benchmark's job is to show the XLSX ratio next to the goal. Correctness of the readers, meaning the sheet counts, CSV encodings, docx text and refusal messages, belongs in the owner-data tests, not in this benchmark.